The grid stores cell text in length-prefixed byte buffers and uses a codec to turn those bytes into display text. As a result, typing and input-method composition only really work for Latin text, and a column's maximum length counts bytes rather than characters. The grid should hold and edit text of any script, including characters outside the basic plane and text committed by an input method. Column limits should count characters, and painting should read the owner's text directly without corrupting or outliving it.

At present the fixture keeps one byte buffer per cell, sized to the column's capacity plus one. The first byte holds the length. The grid reads cells as unsigned char pointers, OnEndEdit hands over a std::string, and SetCell clamps with memcpy. Type sends each character with toLatin1, so a non-Latin keystroke never reaches the grid correctly. The root problem is that the data model is bytes. To fix that, the grid's read callback should return a QStringView into the owner's UTF-16 text, with a null view meaning the cell has no storage. OnEndEdit should carry a QString, and a write callback should hand back the edited text so the grid stops writing into raw buffers.

Because painting reads a view into the owner's storage, I want that storage to be as unforgiving as the old byte buffers were. SetCell should always build a fresh std::u16string and swap it in, so a stale view read after a change shows up as a sanitizer error. The new write handler records each call in Stored and writes only when the cell has storage. Storage becomes const and returns a null view for out-of-range cells. Cell becomes a copy of that view.

The tests need to cover several cases. Input-method commits into both the grid and the editor. Cyrillic, Greek, Chinese and emoji typing. A four-character Year column keeping four astral digits, and also a mixed string, counted by character. A handler's long replacement cut by characters. Painting sharing the storage pointer while model data() returns a separate copy that survives a later SetCell. Type moves to a shared typing helper that can send non-Latin text.